The Lab link dialog applies the new settings to the link and writes them to the settings file on its own, using a program folder it is handed. The monitor does not take part in that. The monitor should own applying and keeping those settings, so that the menu and the tests go through one path, and the dialog should only show and collect the choice.

Right now LabLinkDialog holds a mutable LabLink reference and the program folder. Its apply() calls link_.apply() and then LabLinkSettings::save() into that folder. The menu builds it with m->programFolder(), and the test builds it with rig.dir.path(). That puts persistence inside a widget and bypasses Monitor, which already keeps other choices, such as setResponseSettings, with a bool-and-failure contract. I'm giving the dialog a const link that it only reads, plus a callback with the same shape (settings in, failure text out, bool back). Monitor::applyLabLink does the apply and the save. I'm choosing a callback over passing Monitor itself, so the dialog stays independent of Monitor.

The menu lambda in WindowMenus has to wrap m->applyLabLink. This test has to wrap rig.m().applyLabLink instead of handing over a folder. The test should still check that the settings start at their defaults and that pressing apply changes the link's settings and keeps them. A failure string from the save should still reach the status shown by showStatus.